A wait group's counter is an unsigned 64-bit value, but the only way to raise it is add(), which takes a signed 64-bit delta. Positive steps therefore top out at 2^63 - 1, and half of the counter's range can only be reached by adding several times. The decrement side already accepts any count of at least 1, of any size. Raising the counter should be just as complete: any count from 1 up to the full counter range goes in at once. Anything that would pass 2^64 - 1 should be refused with an overflow error and leave the counter unchanged.

Today add() branches on the sign of delta. For a non-negative delta it casts to uint64 and runs a CAS loop that refuses with Overflow when current > UINT64_MAX - up. For a negative delta it takes the magnitude as 0 minus the unsigned cast, which also covers -2^63, and loops with an Underflow check. The overflow check already works on a full uint64 `up`. Only the int64 parameter limits it. So I am pulling the positive branch out into put(std::uint64_t up) with the same CAS loop and the same Overflow result, which leaves the counter untouched because the loop returns before any exchange. add() then forwards delta >= 0 to put() and keeps only the negative path. Its behaviour for every int64 input stays the same, so the existing add() cases should keep passing. I am not widening add() itself, because a signed delta is what lets it express decrements.

On the Python side, the take entry point already parses a count of any size. I will move that parsing into a shared helper that reports whether the value fits in 64 bits, and add a put entry point that raises an overflow error when the value does not fit or when put() refuses. A core test should pin down the boundaries: put(UINT64_MAX) on an empty group is Ok, a further put(1) is Overflow, and the counter stays at UINT64_MAX.